A screen recording today is tied to the display as it was when the take began. When a monitor is plugged in beside it or its resolution changes, the take should keep showing that whole display, fitted into the frame. Only a display that disappears should end a take, and a window recording should never end because some display changed.

The capture layer is moving to follow displays through screen changes. Displays are now RandR monitors, and a display whose size changed is fitted into the take's frame. To make that work, the recorder has to know which display a take is on. That way it can end the take only when that particular display is gone. A window or custom take belongs to no display. I am expecting the recorder to expose this as `capturedDisplayID()`, returning an optional id.

In these recorder tests I want to pin down two behaviours. The first is the window take that follows a moving window. There, the per-tick callback should find no captured display for the whole take, which shows that no display change can end it. The second is the whole-screen take that leaves our own windows out. For that one I want to pass a callback to `take` that checks the captured display is the first entry of `x11::listDisplays()`. That matches the display a whole-screen take uses. I check it on every tick rather than once, because the id must stay stable for the whole take.